The UDP socket test asserts that exactly two "Udp Create sendbufsize[" log lines appear when two sockets are created. The other suites are dropping the same kind of log-text checks. This ties the test to wording and verbosity that may change freely. The test should check only socket behaviour, such as the sinks' create callbacks, address and datagrams, so that editing log messages does not break it.

Right now DatagramsBothWaysCarryTheirSender calls vntest::LogClear before creating sockets a and b on their io threads. It then expects LogCount of "Udp Create sendbufsize[" to be 2. That count depends on the socket code logging once per Create at a level the capture keeps, which is a diagnostic detail and not a contract. The same cleanup is under way elsewhere: the pump, directory and timer tests are losing their LogClear and LogCount assertions, and the pump and timer tests their log_capture includes.

I'm removing the LogClear call and the count assertion. Everything else stays: sinkA.creates equal to 1, createOk, the loopback ip, and the datagram checks that follow. Those still pin down the behaviour. I could loosen the check to "at least one" instead, but it would still couple the test to message text. If nothing else in this file uses vntest, its log capture include should probably go too. That still needs a look.